The directory-listing sort order (by upper-case form, then by exact name) is written out separately in the Windows and POSIX environment layers, three times in all. These copies can drift apart, and every listing must come back in the same order on each platform. Define that order once and have both layers use it.

Right now WinEnv's listing builds a vector of pairs of ToUpper(name) and the name, sorts it, and pushes the second members onto names. PosixEnv does the same twice: once when filling its cached listings and once in the uncached readdir path. The rule is the same in all three places, so it belongs next to the other name helpers, with a declaration beside FileInfo in the Env header. That way every platform layer calls one sort. I'm keeping the pair-of-strings key rather than a custom comparator that upper-cases on each comparison. The pair key computes ToUpper once per name, and sorting pairs gives the tie-break on the exact name for free, so names that differ only in case still come out in a fixed order.

The helper sorts a separate vector of pairs. It then clears the vector and refills it, so callers pass their found vector and move-insert it onto the end of names with make_move_iterator, which needs <iterator>. Anything already in names stays ahead, as before. A test should pin mixed-case names like "b", "A" and "a" to the order "A", "a", "b", and should check that a cached listing and an uncached one come back the same.